When the updater reaches the version question, the operator only sees the number the QZ7 reported. Nothing says whether the unit already has the firmware this program carries, or a newer one that Update would downgrade. The status line should say which of these holds, so the operator knows before answering.

Today the status line is driven by the StatusFact variant. Each alternative other than std::monostate is a small facts struct in StatusText, and a text function turns it into words. At the question, QuestionScreen sets directions that name the found version and nothing more. I want the comparison with the carried firmware to reach the status line too. The directions keep their words, so the new meaning goes in a separate fact. I add a VersionFacts struct here holding the found number, the carried Firmware::Version and a VersionRelation, defaulting to Unknown. It gets a defaulted operator== like its siblings, and it becomes the last alternative in StatusFact. This header needs core/Version.h for VersionRelation.

Only Same and Newer carry a message; Older and Unknown give empty text. QuestionScreen therefore sets the fact only in those two cases. The found string comes from the QZ7, so the text function still runs it through Printable. Anything that visits StatusFact exhaustively probably needs a case for the new alternative, and I still need to check that. A test should pin the Newer and Same wording, the empty text for Older and Unknown, and that no status fact is set when the version is missing.